The multipath analyser tests carry their own hand-written subclass that holds each background pass at its start until released. The same pattern is probably repeated for other analysers, so every copy has to be kept in step by hand. The file also has tests that overlap: an exact-cubic least-squares check and a standalone calibration-subtraction test both repeat what other tests already cover. I want the threading test to use the project's shared test gating helper, and the overlapping tests folded away without losing any assertion that still adds coverage. That keeps the suite smaller and easier to maintain.

Right now the threading test `AnalyseWhileAPassRunsStartsNoSecondPass` depends on `CGatedMultipath`, a local subclass of `CMultipathTavik`. It overrides `Pass()` to bump a `passes` counter, wait on a `test::CPassGate`, and then call the base pass. Its destructor releases the gate and joins the pass, and it exposes `Hold()` and `Release()`. Nothing here is specific to multipath except the base class, so I expect the same wrapper exists, or will be needed, for other analysers. The project already has `test::CPassGate`. A generic `test::CGated<T>` that takes the analyser type and exposes its gate as a public `gate` member is the natural home for this. The wrapper then lives in one place, and the test calls `analyser.gate.Hold()` and `analyser.gate.Release()`.

I am choosing a template over keeping per-analyser subclasses with forwarding `Hold`/`Release` methods. Forwarding adds nothing, and exposing the gate directly keeps the helper trivial. The shared helper has to keep the teardown order the local class had: release the gate, then join the pass, before the base destructor runs. Otherwise a test that fails while a pass is held would hang or tear down a running thread. I also need to check that the helper forwards the host-pointer constructor and can reach `Pass()` and `JoinPass()`, which are protected here. The `passes` counter isn't used by the lines in this test. Whether the shared helper keeps it still needs a look against its other users.

Next, `LeastSquaresFit.RecoversACubicExactly` fits a known cubic over the symmetric ±75 grid and checks the four coefficients with tolerances tied to single precision. The fixture test `RecoversACubicCouplingAndItsSlope` already drives a cubic through the full analyser and checks the result to a relative 1e-3. So the direct fit test probably duplicates that path. I'm keeping the singular-system test, because it pins a distinct behaviour: the zero on the diagonal of the triangular solve.

`CalibrationIsSubtractedFromTheNormalisedFit` sets calibrators by hand and checks two things. First, the first three normalised coefficients come out near zero. Second, `m_coeff[3]` is left alone, because k3 is unused. `CalibrateOnALoadedSetLeavesNoResidualAndTwiceChangesNothing` already calibrates on a loaded set and runs the model again. So I'm moving the assertions that matter into that loop: `m_coeff[2]` near zero within 1e-3 of `model.c2`, `m_coeff[3]` still within 1e-3 of `model.c3` with the "k3 unused" note, and `m_calib` equal to the calibrators read back after calibrating. This covers subtraction from real `Calibrate()` output instead of hand-picked constants, and every check carries the `loaded` tag.

Some assertions go away with that test. They are the near-zero checks on `m_coeff[0]` and `m_coeff[1]`, the status-of-1 check, and the round trip through `SetCalibrators` with a raw 16-byte block into `GetCalibrators`. That byte-level round trip is the piece I'm least sure is covered somewhere else. Before I drop it, I should check whether another test exercises `SetCalibrators` from a raw block. If none does, I should keep a small test for it. For the first two coefficients, I'm relying on `m_fMultipath` being near 0 after calibration, since that is derived from the fit, but that is weaker than direct checks.

The threading test's behaviour should stay as it is. While the gate is held, `IsPassRunning()` is true, a second `Analyse()` starts no new pass, `ClearBuffer` throws "ClearBuffer: Wait timed out!\n", and after release `WaitUntilIdle` succeeds within ten seconds and exactly one message reaches the window.